The list command shows each word with its meaning but not its pronunciation, though reviews already show IPA from the dictionary. Users want the list to show each word's IPA too, where the dictionary knows it. Without a dictionary, the list should still work.

In this file, review_phonetics opens the dictionary through open_dictionary and hands run_review a lookup for each word's IPA. A review goes on without the dictionary when it is missing. The list command needs exactly the same lookup. So I am turning this function into dictionary_phonetics, returning a std::function from string_view to string that matches the Phonetics type list_words will take. I am also dropping its review-only comment. The review call site changes to the new name, and list_command calls it too, so the command that uses it is probably declared in review_commands.h. I do not want a second dictionary-opening path in the list code, so I am sharing this one.

In list_words, the phonetics column appears only when some shown row has IPA, so the old layout comes back when nothing is known. An empty or null phonetics function leaves rows without IPA. On GBK the IPA cannot be encoded, so I am swapping value_or("?") for a per-character '?' conversion. Tests should pin down the column alignment, the layout with no dictionary, and the search filtering still working with the new column.